When a CHIRP-style CSV file has only one of the two CTCSS tone columns, either rToneFreq or cToneFreq, the tone mode cannot pick up its tone from the missing column. Such a file should use the tone it has for both directions, so TSQL and Cross rows import correctly and are not refused or left without a tone.

Today `ctcss(column, index)` reads `m_row[column]` straight, parses it as a decimal and looks it up in the tone list. A TSQL row needs cToneFreq, and a Cross Tone->Tone row needs both columns. So if a file carries only cToneFreq (or only rToneFreq), the missing column comes back empty, and the row is probably refused as a non-CTCSS tone. The cleanest fix is in `ctcss` itself. When the requested column is absent and the other one is present, it reads the other one. That covers every caller at once, with no special cases in each tone mode. The fallback applies only when the column is missing from the row, checked with `has`. A column that is present but blank should still behave as it does now, and so should files that have both columns.

Tests: TSQL with only rToneFreq gives 100.0 both ways. Tone with only cToneFreq gives None and 100.0. Cross Tone->Tone with only cToneFreq gives 151.4 both ways.